When a user picks a job folder, the helper is supposed to refuse a folder that has no files with "The folder with no files is selected." Right now a folder that holds only things an upload cannot read, such as a named pipe or a symlink pointing nowhere, is treated as having files. It gets accepted, and the submit then has nothing to upload. The refusal should use the same idea of "a file" that the upload itself uses.

Today SelectionReply calls a local HasNoFiles helper. It runs a QDirIterator over the folder with QDir::Files | Hidden | System | NoDotAndDotDot and treats any hit as proof of content. QDir::System matches FIFOs, sockets and devices, and probably broken symlinks as well, so a folder containing only a fifo and a dangling link passes the check. The upload has its own idea of which entries it can submit. The two rules have drifted apart, and tweaking the filter flags here would just create a third rule. Instead I'll ask the submitted-files code, through a SubmittedFiles::FolderHasNone function, whether the upload would find nothing. That function may need to be written or exposed alongside the upload's walk. Then I can delete HasNoFiles and the QDirIterator include.

The test in SelectionRefusals should add a "pipes" folder with a fifo in a subfolder and a dangling symlink. Both the "empty" folder and the "pipes" folder must get the same error body with an empty submits list, while the earlier two-file selection keeps working. The related change to NextSubmitIdLocked, which now takes the selection being built, belongs with it but doesn't touch this file.